In brelo, the allele-frequency draws of each sweep run serially. Every replica walks all loci for every cluster, one after another, drawing from the replica's single generator. On SNP data with many loci this is a serial stretch in a sweep that the run's threads could otherwise share. I want the frequency draws spread over the threads when there are many loci. The results must still not depend on the thread count, so a run with -t1 and one with -t2 from the same seed give identical Q, P, TR and AL files. Small data sets should behave as they do today.

Today DrawAlleleFrequencies loops over k and then l from 0 to c.L. For each locus it fills r.DirParams from lambda plus power times the counts and calls gsl_ran_dirichlet on the replica's rng. Every draw consumes the one generator in a fixed order, so the order is what makes the results reproducible. That same dependence is why the loop can't simply be split over the pool. The reallocation move already works in blocks of kReallocationLoci loci, added in block order, and the thread pool with ForEachBlock and CBlockRanges is available, so I will follow that pattern.

I will give each block of kFrequencyLoci loci its own CRandomStream, derived from the seed, the replica index and the block index with EBlockItems::Loci. The draws then depend only on the block layout, not on which thread runs which block. The streams live on the replica in a small holder whose copy constructor and copy assignment leave it empty, so a copied replica never shares a stream with its source. Moves keep their streams. When there is only one block, the replica gets no streams and keeps drawing from its own generator over all loci in order, exactly as now. Each block also needs its own parameter scratch buffer, because r.DirParams would race if the blocks shared it. I will size it like DirParams, which holds the largest J.

The streams have to be set up before the chain runs. That means a call after the pool is attached in brelo, and the same call in the sweep benchmark. It is probably worth checking whether other paths that build a chain need it too. The CLI test should run a SNP data set with -zg and -zr2, which forces several blocks, on one and two threads, and require the same Q, P, TR and AL files.